The library only speaks MQTT 3.1. It names CONNACK codes with the 3.1 wording, which includes misspellings such as "SERVER UNAVILABLE". Connections should also be able to use 3.1.1. When they do, codes 1 to 5 should read with the 3.1.1 names. Existing 3.1 callers should keep today's texts.

Today ConnAckText takes only the code. It indexes one six-entry table with the 3.1 names, including "PROTOCOL UNACCEPTABLE", "BAD LOGIN" and "NOT AUTHORISED". Any code at or past the table's size gives "RESERVED <code>". To support 3.1.1 I am adding a protocol level type with plMQTT31 = 3 and plMQTT311 = 4. ConnAckText gets a second parameter that defaults to plMQTT31, so existing callers and the current connack_texts test stay as they are. I am not rewording the old table. I add a parallel 3.1.1 table instead, with a static_assert that the two tables are the same length, so the single bounds check covers both.

The new test should pin every 3.1.1 text for codes 0 to 5. It should check that codes 6 and 255 still give "RESERVED 6" and "RESERVED 255" at 3.1.1. It should also check that asking for plMQTT31 explicitly keeps the old wording, using code 4 as "BAD LOGIN". The parser's level, session-present flag and SUBACK refusal are part of the same work, but they are tested elsewhere.